The network transfer interface passes its direction and its chunk handling as bare integers. Comments say "which 1" means the server is the source, any other value means the client, and rechunk is 0 or 1. Call sites across the proxy therefore write literal 1, 0 or 2, and nothing stops someone mixing up a direction with a header kind or a rechunk flag. I want these arguments to have readable names that the declarations, their comments and the callers all share. Behaviour must not change.

Today most functions in this header that move bytes take an `int which`. The comments define it only by number: 1 makes the server the source, or the target of a write, and the client the destination. Any other value reverses that. `net_chunked_transfer` also takes a rechunk integer where 1 keeps each chunk's size and ends with "0\r\n\r\n", and 0 sends only the bytes. Callers elsewhere repeat the convention with literals. `framing_of` and `framing` test `from == 1`, `Tap` tests `from != 1`, and `send_response_header` calls `header_send(..., 0, 2)`, where 0 is a direction and 2 is a header kind. Three different small-integer vocabularies sit side by side, and only comments tell them apart.

The direction is not private to this header. `header_get` in the header module uses the same server/client convention for its `from` argument. So I put the direction names in a small shared header, `transfer_types.h`, which both this header and the header module include. That way a single `NET_SERVER`/`NET_CLIENT` pair serves both. The rechunk choice belongs only to `net_chunked_transfer`, so its enum, `NetRechunk` with `NET_CHUNKS_DROP = 0` and `NET_CHUNKS_KEEP = 1`, lives here next to that declaration. This follows the existing `NetEnd` enum in the same file.

I keep the parameters typed as `int` and make the enums `: int`, rather than retyping the signatures to the enum types. The documented rule is "NET_SERVER, or any other value is the client". The implementations probably compare only against the server value, and an `int` parameter keeps that contract exact. Call sites can move over one at a time while old literals still compile. Retyping the signatures would force every caller and every implementation to change in one step, and that is a larger change than a naming cleanup warrants. A stricter type can come later.

The main edge case is that the names must carry the old values. `NET_SERVER` has to equal what the code means by 1 today, probably by definition in the shared header; that still needs a look there. The rechunk values are 0 and 1 exactly as before, so existing calls behave identically. The missing-client rule (`CONN_NO_CLIENT`, nothing written) and the keepalive_client behaviour on a client half-close are unaffected. I only reword those comments around the new names.

Alongside this, the callers switch over. The HTTP handler's `framing_of`, `framing` and `Tap` compare with `NET_SERVER`. `send_response_header` passes `NET_CLIENT` and `HEADER_KIND_RESPONSE`, which is a new header-kind enum in the header module for 0/1/2. The `header_get` comment is rewritten in the same terms. Any remaining literal 1 or 0 passed as `which`, `from` or rechunk elsewhere in the project still needs a search, because the compiler will not flag them.

For tests, behaviour should be pinned rather than names. A transfer from the server side and one from the client side should still move bytes in the documented direction. A call with a direction value other than `NET_SERVER` should still act as the client. `net_chunked_transfer` with `NET_CHUNKS_KEEP` should emit "%x\r\n", the bytes, "\r\n" per chunk and a closing "0\r\n\r\n" without trailers. With `NET_CHUNKS_DROP` it should emit only the body bytes. A compile-time check that the enum values equal the old integers would guard against someone reordering them.